Two test files each carry their own identical helper that turns a corpus case into the settings the sequence compiler and element timer expect. The settings are tick time, scan mode, lasers, laser count and whether laser ports are allowed. The copies can drift apart, and any new field would have to be added in every place. The conversion should come from the corpus case itself, so every test builds its compiler settings one way.

Right now the laser-switching property test and the fingerprint test each define a file-local SettingsOf(const corpus::Case&) in an anonymous namespace. Both fill a korvan::SequenceSettings from the case's tickTime, scanMode, lasers.data(), lasers.size() cast to unsigned int, and allowLaserPorts. Each file uses its copy for CompileSequence and inside the timing lambda passed to TimeSequenceElement. The copies are the same today, but nothing keeps them that way. The struct already has a matching accessor, Elements(), which returns the raw element pointers the compiler takes, so a const member on Case that returns the settings fits that pattern. I prefer it to a shared free function in some test utility header.

One edge case matters. The settings hold a raw pointer into the case's lasers vector, so they must not outlive the case or survive a change to that vector. I'll say in a comment that the case keeps ownership. Every call site already uses the settings while the case is alive, so swapping SettingsOf(c) for c.Settings() keeps the lifetimes as they are. Other test files that build settings by hand probably deserve a look too. The behaviour should not change, so the existing tests are enough: the fingerprints should come out identical, and the property test should count the same compiled cases and checked lasers.